Reading a string or binary field's value allocates a heap vector on every call, even though almost all fields are small. Only the string setter avoids this, with its own inline stack-or-heap logic. Field reads run for every value access, so this allocation adds up. I want the string getter and the binary getter to avoid heap allocation for ordinary field sizes, the same way the string setter already does, while long fields keep working. The returned values must not change, and the buffer handling should live in one place rather than being copied into each accessor.

Right now TStringField::AsString and TBinaryField::AsString each build a zero-filled std::vector<char> sized to DataSize() before calling GetData. That allocates on every read. TStringField::SetAsString already avoids this with a 512-byte stack array, and it uses a vector only when the size exceeds that, after which it memsets the chosen buffer. I want that same behaviour on the read paths. Copying the block three times would be clumsy, so I'm pulling it into a small class in an anonymous namespace. The class takes a size, points data_ at either the inline array or the vector, zeroes size bytes, and exposes data(). Zeroing matters on reads too: the old vector was zero-initialised, and AsString depends on strnlen finding a terminator within Size().

A plain function that returns a pointer won't work, because the storage has to live as long as the caller uses it. That is why it is an object holding both small_ and large_. The vector is sized to zero in the common case, so constructing it costs nothing. One thing to watch is the copy constructor, since a copy would keep pointing at the original's array. The class is only ever used as a local, so I'll leave it alone, though deleting copying would also be reasonable.

TBinaryField::AsString used buf.size() for the ftBytes case. The new buffer has no size(), so I keep the size in a local and use that. The varbytes branch still reads the 2-byte length prefix and clamps it to Size(). Tests should cover a string field shorter than 512 bytes and one larger, both round-tripping through SetAsString and AsString. They should also cover the ftBytes and varbytes getters at both sizes, and confirm that a failed GetData still returns an empty string.